Today the fog that goes over textured quads shares a vertex batch with the untextured quads. Because the two are mixed, the renderer has to draw that whole batch with additive blending. The plain untextured quads don't need that, since nothing else covers their pixels and those pixels start out black. Blending them anyway makes the GL read the picture back for no reason. I want the fog over textured quads kept apart from the untextured quads, so the untextured ones can be drawn without blending while the fog is still added on top of the textured quads. The picture must not change.

Right now append_untextured always works on untextured_slot and untextured_batch. It is called in two cases. With with_color set, it writes fog plus color for a real untextured quad. With it unset, it writes fog alone as the layer that emit_textured_quad puts over a textured quad. Both kinds end up in one batch, and one draw call renders them with additive blending. That blending is only needed for the fog layer. The untextured quads could simply be written over the black the clear leaves, and today they can't be treated separately.

The simplest fix, and the one the code's structure suggests, is a third kind of batch. I'll give it its own slot number after untextured_slot and raise batch_slots to match. append_untextured then picks its slot and batch from with_color, and make_room, the count read, put_vertex and the count write all go through that choice. make_room on the new slot should then flush only the fog layer when it fills, which relies on the display's flush_batch knowing the new slot. The display draws the untextured batch with blending off and the fog layer with it on. The alternative is to keep one batch and track where each kind starts in it, but early flushes would break that up. untextured_quads still counts both kinds, and its header comment should say so.

Everything that reads batches needs to change along with this. The batch checker has to pick the right batch for the new slot and treat both non-texture slots alike, skipping their texcoords. The frame's final draw order also needs the fog layer. In the test, a textured quad should give 4 vertices in the fog layer slot and none in the untextured slot, carry the fog colour, and sit at the same positions as its texture batch.